Sorting the aspect summary by orb spends more time than it needs to. A merge-based sort moves whole rows of several strings around many times. Charts with many aspects should sort faster, and the resulting order must not change: ascending by orb, NaN orbs last, and ties kept in their original order.

Right now sort_aspect_summary runs std::stable_sort straight over model.aspect_summary. The comparator puts NaN orbs after everything else and otherwise orders by ascending orb. Each AspectSummary holds several text fields, per the comment I'm writing, so every step of the merge sort moves those strings. I want to sort lightweight (orb, index) pairs with the same comparator and still use stable_sort. Ties and NaN rows then keep their input order, because the pairs start out in index order. After that I move each row exactly once into a new vector and swap that vector in. I considered a non-stable sort keyed on the index as a tiebreak, but reusing stable_sort keeps the equivalence easy to see.

Edge cases are an empty summary, which gives an empty result, several NaN orbs, and equal orbs. A test should compare the output against the old stable order using mixed, equal and NaN orbs, and check that the text fields come through the moves intact.